The exFAT directory-entry readers take a bare pointer and assume 32 bytes are there to read. A caller with a truncated buffer, such as the end of a root-directory cluster, has no way to say how much is actually there. Each reader should know the entry's extent. An entry shorter than 32 bytes should read as empty, with zeroed or false results and nothing read from it.

Today the drive check that keeps exFAT inside the drive passes `root.data() + at` to ReadBitmapEntry. Its loop bound keeps it within the buffer, but the reader cannot check that itself. The other readers (upcase, stream, file, name, label) probably take the same kind of pointer. I want each reader to accept a `std::span<const uint8_t>`. If the span is shorter than `exfat::kEntryBytes`, the reader returns a default: zero firstCluster or length or dataLength, countValid false, false from ReadNameEntry with the count set to 0, and 0 from ReadLabelEntry. Checking at the call sites instead would leave the next caller to forget, so the check belongs in the reader. The caller in the drive check becomes a `subspan(at, exfat::kEntryBytes)`. Other callers of these readers still need a look and the same conversion.

The test builds a full bitmap entry with first cluster 7 and length 4096 and confirms that it parses. Then it cuts the entry to 31 bytes and checks every reader's empty result. It also checks that ReadNameEntry clears a count that started at 1, so a stale value never leaks out. One byte short is the exact edge the test needs to pin down.